Prepared SQLite statements in the stored-data reader form are finalized by hand at the end of each function. Three places do this: counting stored data sets, deleting a row by name, and running a listing. Every one of them has to remember to call sqlite3_finalize on every exit path. That is fragile. An early return, or an exception thrown while reading rows, would leak the statement and keep the database busy. I want each statement's lifetime tied to its scope so cleanup happens on every path, with behaviour and result codes unchanged.

Today StoredCount, DeleteByName and RunListing all follow the same pattern. Each declares a raw sqlite3_stmt pointer set to nullptr, prepares it with sqlite3_prepare_v2, funnels the control flow so it reaches a single sqlite3_finalize at the bottom, and then returns. StoredCount even carries a local count variable only so it can finalize before returning. RunListing is the riskiest of the three. It loops over rows and hands each one to the form, and anything thrown in that work skips the finalize. DeleteByName's comment promises the statement is "always finalized", and that only holds because nothing in between can leave early.

I'll use a small scoped Statement owner that finalizes in its destructor. It needs a Prepare(db, sql) that returns the sqlite3_prepare_v2 result, and an implicit conversion to sqlite3_stmt* so the existing sqlite3_step, bind and column calls keep working. The owner probably goes in the anonymous namespace or a shared header, and it still needs a look to see whether one already exists. RunListing is a member outside that namespace, so the type has to be visible there. I'll keep the wrapper minimal, non-copyable, and tolerant of a null handle. sqlite3_finalize on nullptr is a no-op, so a failed prepare stays harmless. Another approach would be a unique_ptr with a custom deleter, but passing &statement to prepare becomes awkward, and the same wrapper reads better at every call site.

With the owner in place, StoredCount can return the column value directly and return 0 otherwise. DeleteByName loses its trailing finalize, and its comment no longer needs the "always finalized" sentence. One ordering point matters here. removed is computed from sqlite3_changes before the function returns, so finalizing afterwards changes nothing. RunListing keeps its SQLITE_DONE to SQLITE_OK mapping exactly as it is.

Tests should pin down that the count is still correct and that it is 0 on a missing table. Delete should still report SQLITE_DONE with the right removed count, and a prepare failure should return its error code. Listing should handle both the with-pattern and without-pattern cases. After each call, sqlite3_next_stmt(db, nullptr) should be null, which shows that no statement leaked.